The geometry report in the General settings pane is the only selectable text in the settings window that is a hand-styled QLabel. The version string in About and the sync error lines use, or need to use, a shared text control. The report should look and behave like the other selectable text, so that its copyable behaviour and styling stay consistent across panes.

Right now makeGeneralPane builds the "Detected geometry" report as a bare QLabel. It sets the numeric font by hand, overrides the palette's WindowText with Stone x300, enables TextSelectableByMouse, forces PlainText and aligns the text top-left. That is a lot of one-off setup for something the About pane's version line and the sync card's error lines also need, which is read-only text the user can select and copy. Since a shared selectable text control is being introduced for those places, I want the geometry report built from it as well. Then the font, colour and selection behaviour come from one place instead of drifting apart.

The control takes its text, font and colour in the constructor, so the report becomes a single construction with Type_::numeric() and Stone::x300. The objectName "geometryReport", the 12-pixel contents margins, the read lambda that calls setText with notch->geometryReport(), and the reconnect on NotchWindowController::rebuilt all stay as they are. That relies on the new type offering setText and setContentsMargins. I still need to confirm it renders plain text and keeps top-left alignment for the multi-line report, since those settings are no longer spelled out here. Once nothing else in the file uses QLabel, its include goes. A test should find the child named geometryReport, check that its text matches the report string and updates after rebuilt, and check that the text can be selected.